When the app starts without a terminal, for example from a desktop launcher, it waits for the user's login shell to report its PATH before it goes on. A shell that loads a version manager can take a few hundred milliseconds, and that wait delays the window opening. The PATH should be read while the rest of startup runs. It should still be merged in, or the inherited PATH kept, before the first command can look for or start a program.

Right now adopt_login_path() is one blocking call. It returns early when stdin or stderr is a terminal, or when no absolute login shell is known, and logs a warning in the second case. Otherwise it runs read_login_path() with a 3 s limit, merges the result into PATH with merge_search_paths(), and calls setenv. Nothing else can start until that returns. My plan is to split it into two steps. A LoginPathAdoption object starts the read on its own thread as soon as it is constructed. adopt() then joins that thread and applies the result once. The terminal and no-shell cases mark the object as already adopted, so they don't start a thread. A second constructor takes an explicit shell and time limit, which lets tests drive the class directly. In run_app I construct the object right after the shell is picked, since the environment is set up by then, and I call adopt() just before shell.run().

One risk is that setenv now runs while GLib and WebKit threads exist. glibc replaces the value in place and never frees the old one, so another thread reading PATH sees either the old value or the new one. The destructor also has to join the reader thread in case adopt() is never reached. I want tests built from shells that block until the test writes a file after the object is constructed, so the read really overlaps startup. The test should check that a shell which prepends a directory yields the merged PATH, and that an exit with status 3 or output without the marker leaves PATH unchanged. It should also check that calling adopt() twice changes nothing.